Today one bad line in the settings file makes the whole store open empty. Every good setting is lost, and the first save then overwrites the evidence. Instead, only the bad lines should be dropped and the readable ones kept. The damaged bytes should be copied once to a backup beside the file, and a later damaged file must not replace an earlier backup. Saves that a crash cut off leave temporaries behind that nothing ever removes. And when the settings file is a symlink (say, into a dotfiles folder), saving should write through the link, not replace it.

Right now `load` reads `path_` and, if anything is off, reports it once on stderr and treats the store as empty. The existing test pins exactly that: even a file whose first line after the header is a valid `i\tgood\t1` reads back `good` as 0. The first `setInteger` then writes a sound file, and the damaged bytes are gone. That is harsh for real damage. One truncated last line or an unknown type tag throws away every preference the user had.

I want parsing done line by line, so a bad line is skipped and the rest survive. A file without our header stays different. Empty, `garbage`, or binary means it is not a settings file at all, so nothing is kept. I still want exactly one stderr line naming the file. Whenever there were bytes, that line should also name a backup holding them byte for byte. An empty file has nothing worth saving, so no backup. If a backup already exists, I leave it alone and say "an earlier backup is kept at" instead. The first damage is usually the interesting one. The rewritten test covers every old case plus one with two bad lines around a good one, each time with `keepsGood`. It checks the backup's contents and that a reread after the next write still has `good` when `keepsGood` is set. Splitting `parse` and `parseLine` out of `load` keeps this manageable.

Saves probably go through a `mkstemp` temporary that is renamed over the file, and a crash between the two leaves it lying there. The fix is cleaning on open, but it must not delete a neighbour's save under way or a user's own file. I'll name new temporaries with a `.tmp-` mark plus six mkstemp letters. Each save holds an exclusive `flock` on its temporary for its whole length. The cleaner only removes regular files it can lock without blocking, and it checks that the name still points at what it locked. That leaves a small race: the cleaner can remove a new temporary before the save takes its lock. So after locking, the saver checks `st_nlink` and makes a fresh one if the name is gone. Temporaries under the old naming, which is probably the file name plus a bare six-letter tail, get cleaned only when their mode is 0600, as a save makes them. A tail that is one lowercase word, like `.backup`, is never taken. The test plants matching and non-matching names, a 0640 file, a seven-letter tail, another base name, and a locked one. It then compares the whole folder listing.

A rename over a symlink replaces the link with a plain file, which breaks dotfiles setups. I'll resolve the chain myself, relative links against their own folder and bounded at 40 hops like the kernel. The temporary then goes beside the real target and is renamed there. A link to a file that does not exist yet should still resolve to where it points, so the first save creates it. Cleanup on open runs for both the resolved target and `path_` when they differ.

This fits better in its own small module than inside `UserDefaults`. `writeAll` moves there, and `load` calls into it. The test for links uses two chained relative links, checks both stay links, and checks the value through either end. It also checks that each folder holds only its one entry afterwards, so no temporary is left behind.

The test file needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` to hold a lock from outside, plus `<set>` for the folder listing.